The editor test checks that each control carries a caption naming its parameter, but only for the classic parameters. The editor now has a listening section beside the panel with its own controls. The test should require a captioned control for every parameter in the table, so that a missing caption on one of the newer controls is caught.

At present TheEditorCaptionsItsControlsWithIt collects each control's caption as the text before the colon. It then requires exactly one caption for each table entry, but only for indices below kNumClassicParams. After that it walks the whole of kParameterTable and checks the wording of any caption it finds. So a parameter past the classic range can go without a control or caption and the test still passes. That gap now matters, because the editor has gained listening controls (attack, hysteresis, detector, timing, duck), which the editor test exercises elsewhere.

The fix is to widen the bound of the presence loop to kNumParams and leave the wording loop as it is. I should still confirm that kNumParams counts exactly the entries in kParameterTable, so the size_t(i) index stays in range. The test then pins down that every parameter appears among the captions, and that each caption matches what its parameter says.